The unsharp mask's blur step already has AVX2 product sums, but the sharpen step that follows still runs SSE2 or plain code, even on machines where AVX2 was selected. On such machines, sharpening each row uses half-width registers, which is slow on large images. I want the sharpen step to have an AVX2 path as well, chosen by the same CPU-level dispatch as the blur. It must give byte-for-byte the same output as the plain and SSE2 versions for every amount, threshold and row length, including negative amounts and row tails.

Today `CImageARGB::UnsharpMask` computes `UseSse2(level)` and calls either `SharpenRow_Sse2` or `SharpenRow_Plain` for each row, while the product sums go through `PickKernel` with three levels. I will declare `SharpenRow_Avx2` next to the other two, pick the row function with `PickKernel` the same way the blur's kernel is picked, and call it through the picked pointer. The group helpers' header is no longer only about product sums, so I am renaming it to UnsharpMaskGroups.h and updating the includes. The group function, `SharpenGroups_Avx2`, handles whole 32-byte blocks and returns how many bytes it did. `SharpenRow_Avx2` probably finishes the tail the same way the SSE2 row does, and it turns the threshold into the `limit` passed down. I still need to check that it matches the SSE2 mapping exactly.

The arithmetic follows the SSE2 row's 16-bit steps. I widen the bytes against zero and take diff = original − blurred. Where twice |diff| is below `limit`, diff is zeroed. Otherwise I multiply by the 16.16 amount, split into a signed high half (`amount >> 16`) and an unsigned low half. `mulhi_epi16` treats the low half as signed, so when bit 15 is set I add diff back to correct it. I add the product to the original with saturation and narrow with `packus`. Unlike the product-sum path, no permute is needed: the in-lane unpacklo/unpackhi and the in-lane pack undo each other, so bytes return to their own positions.

The tests should compare AVX2 against plain byte for byte. Row lengths should be below, at and above multiples of 32. Amounts should be negative, carry bit 15 set in the low half, and approach the `|amount| <= INT32_MAX / 255` bound. The tests should also cover the 16-bit sum near its limits, differences right at the threshold, and results that clamp at 0 and 255.